When a DOCX picture is an SVG with no bitmap fallback, the cleaned SVG that goes into the book can still carry leftovers. An `<image>` that pointed at an outside file may survive as an empty element, and event-handler attributes on inner elements such as `<g>` may be kept. The cleaned picture should contain neither. Internal references such as `<use xlink:href="#c">`, which point to content inside the same SVG, must still work.

The current test only shows that the root `onload`, the `<script>` element, and any "example.com" text disappear. It also checks that an `<a href="#c">` survives. That leaves gaps. An `<image>` whose outside `xlink:href` is stripped probably stays in the output as a bare element with nothing to show. A handler such as `onclick` on a nested `<g>` is never exercised, so I can't tell whether the cleaner removes event attributes only on the root. I'll check the cleaner's element and attribute rules. The intended behaviour is to drop an `<image>` entirely when its source is not internal. It should also remove every `on*` attribute, whatever element carries it.

I'm reshaping the fixture rather than bolting on a separate test, so one document covers all the cases. I'm giving the `<image>` a width and height, so dropping the whole element is what's being tested, not dropping an element that happens to be empty. The `<a>` becomes a `<g id="c" onclick="go()">` holding the text, followed by `<use xlink:href="#c"/>`. That pins down that a fragment reference on `<use>` keeps its attribute exactly as written. The test asserts that "<image" and "go()" are gone, while "<use xlink:href=\"#c\"" and ">kept<" remain. `IsSelfContainedSvg` must still accept the result. The expected warnings for the EMF and other unshowable pictures stay the same.